The copy benchmark keeps its own private helpers for work that other benchmarks also need. One is the median of a run's timings. The other is pulling its own --sweep flag out of the command line before the shared option reader sees it. These belong with the shared benchmark support so every benchmark behaves the same way. The copy benchmark's --sweep, --smoke and --help behaviour must not change.

Right now main in the copy benchmark copies argv into a local vector of char pointers and sets a sweep flag whenever an argument after argv[0] equals "--sweep". It then passes the vector's size and data to ReadBenchOptions, which knows only --smoke and --help. The file also defines its own Median, which sorts a copy and averages the middle two values for an even count. On an empty vector it would index out of range. Other benchmarks will need both pieces, so copying them into each file would only spread that weakness around.

I'll call the shared TakeOwnOption in bench_options.h instead. It compacts argv in place, keeps argv[0], and lowers argc, so ReadBenchOptions can take argc and argv directly and the temporary vector goes away. Median moves to bench_support, which returns 0 for an empty vector, so the copy benchmark needs to include bench_support.h. That file also carries the allocation counter, and it has to be linked into this benchmark; the build setup still needs a look. A check should pin down three things: --sweep given anywhere still turns on the sweep, --smoke and --help are still seen when mixed with it, and the medians for odd and even counts stay what they were.